The script runner works only against the emulated board. I want to run the same script against a real board, with the same pane, log, report and wire output. Actions that touch only the emulated board should be refused before anything reaches the hardware. That way we can check real boards with the scripts we already have.

Today RunnerOptions carries only the code page, timestamp masking and the script folder. Nothing in it says whether the board is real. RunnerOutput's wire comment describes it as the emulator's trace. ScriptError promises that nothing after the failing line has run, but lines before it have already run. On a real board that means a script failing halfway leaves the board half-programmed. So I need a liveBoard flag in the options.

The runner should first scan the whole script. Any line that ScriptSession::needsEmulatedBoard flags throws before the session is even built. I prefer this to checking line by line during the run, because a live board must get nothing from a script it can't finish. The ScriptError comment needs to say that in a live run nothing runs at all in that case. The wire field's comment should describe the reports exchanged with whichever board is used. A test should show that a live run matches the dry run's pane, wire, log and report, and that the wire's request lines match what the fake board actually received.